Two discount screens each build the same mobile-number prompt and repeat the same check on the entered text, including the 11-character rule and the error alert. The prompt and the validation should live in the telephone alert itself, so both screens behave the same and stay in step.

DiscountDetailViewController and DiscountInfoViewController each construct a TelephoneAlertView with the title "请输入手机号码", the message "\n", a "取消" cancel button and a "确定" button, then call show(). When "确定" is pressed, each reads enteredText(), resigns the text field, checks that post_text::utf16Length is 11, and calls its own plainAlert("请输入11位的手机号码") on failure. That is duplicated logic that could drift apart. I'll give TelephoneAlertView a static factory that builds and shows the prompt, and a method that returns the number as an optional. It returns empty after showing the same error alert through AlertView::create, so the controllers no longer need plainAlert for this.

Detail keeps resetting the old prompt's delegate first, and each controller still checks the alert pointer and index 1 itself. The check still counts UTF-16 units, not digits, so behaviour doesn't change. The PostText include moves into this file. A test should cover a 10- and an 11-character entry: empty with an alert, versus the number returned, with the keyboard dismissed in both cases.